When a menu action or button cannot run today, nothing tells the user why. Examples are a missing emulator path, no database yet, no profile selected, or no info file. The app should give a short, translated explanation for each case in French, and in every other supported language, so users know what to do next.

LanguageFrench::fillKeys registers its strings with add() calls. Some of these, like FILTER_YR_EQ and M_EMPTY_LIST_HINT, already help users, but none explains why an action is unavailable. The code that greys out or refuses actions probably needs a key for each reason. The likely reasons are a missing openMSX path, a missing fMSX path, or no emulator path at all (openMSX, fMSX or Corvane). Others are no database, no second database to move profiles into, a profile with no info file, and a wrong selection (exactly one profile, or one or more). I am adding the same M_NEED_* keys to every language class so no locale falls back or shows a raw key.

The three path strings end with a trailing space after "dans " on purpose. The caller probably appends the location of the setting, so the French text must read naturally as a prefix. The database names I cite, "Remplir la base de données" and "Créer une base de données vide", must match the existing French menu labels. I still need to check that "Créer une base de données vide" matches. A test should check that every language defines each new key, and that the path prefixes end with a space.